When a remote service with an OpenAI-style interface lists models without describing them, every such model gets all the occasions the service serves. So an image model like gpt-image-1, a speech model like tts-1 or a transcription model like whisper-1 can show up as a text or vision model. Undescribed models should instead get the occasions their name suggests, limited to what the service serves. Also, checking a service with no key, or only a blank one, must never report a key as good. It should say that the service works without a key, or that a key is missing.

Today, refresh goes through the entries of a service's model list. An entry counts as judged when it has a model_type or output modalities. For judged entries, Engine::modelCapabilities decides the occasions. Every other entry gets the service's served occasions wholesale. That is why zeta-chat ends up with text and vision, and that part is fine. The trouble is that tts-1 or whisper-1 would get the same occasions, and so would gpt-image-1 unless the service only served images. The user would then see a speech or transcription model offered for chat.

My plan is to derive a guess from the model's name when the service does not describe it. Name parts like image, dall-e or flux mean pictures. Parts like tts or speech mean speech. Whisper or transcri means transcripts, which is no occasion we probe. Anything else falls back to text with vision. The guess is then intersected with what the service serves, while judged entries keep using their own capabilities unchanged. I prefer this to adding more description parsing, because these names are exactly the case where the service gives no description. A plain name list is cheap to extend. The intersection matters: a speech model on a service that does not serve speech should get nothing rather than fall back to text.

The existing refresh test needs the cloud engine to be mutable, so I can set manualOccasions to text, vision and image. That makes image served and speech not. With that, the test should pin that gpt-image-1 maps to image only. It should pin that tts-1 maps to an empty list because speech is not served there, and that whisper-1 is empty too. zeta-chat keeps text and vision. The judged entries pixel-mini (image) and voice-tts (empty) must stay as they are, and the sorted model list and the occasions' keys grow to six names.

Separately, the probe wording for an engine without a key needs pinning. Both an absent key and one holding only a space should count as no key. Against a chat-completions answer of 200, the verdict must be true with "geht ohne Schlüssel (Probe mit gpt-mini)". Against a 401 it must be false with "Schlüssel fehlt". Probably the current text can claim a key is valid even when none was given; the UI tour elsewhere also checks that "Schlüssel gilt" appears nowhere after checking a keyless address. I still need to look at how probe builds its message to be sure the blank key is treated like a missing one.

Each test case should reset the fake server's answer before each probe, so the two verdicts do not depend on the order they run in. The loop runs both key forms through both answers. One thing to keep an eye on: the name guess is loose. A chat model whose name happens to contain "image" would be filed under pictures. That is acceptable for undescribed models, and described ones are not affected.